Several source and test files do not follow the project's line-width formatting. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should be reformatted consistently so formatter checks pass and diffs stay free of layout noise. Behaviour must not change.

In the market test for optional inputs, the assignment to `from_record` calls `to_json` on `analyze_matches` with `match_odds_from_feed(ojson(), match_data)`. That line is longer than the column limit, so the formatter wants the right-hand side moved onto its own continuation line. Elsewhere the reverse happens. A call to `analyzer.analyze_matches` in the feed analysis is split across two lines but fits on one. The `analyze_matches` declaration in `EnhancedAnalyzer` wraps its parameters unevenly. A raw-string `EXPECT_EQ` in the empty-graph test also does not align with what the formatter produces.

This is whitespace only, so I keep every token, argument and string literal exactly as it is. I rely on the formatter's output rather than hand-wrapping, so that a later formatting run leaves these lines alone. No test logic changes. The existing tests should still compile and pass unchanged, and that is the check that nothing in behaviour moved.